The data module's user list takes a row limit, but nothing pins down what that limit means. Callers need a positive limit to cap the number of users returned, a negative limit to mean "no cap, return everyone", and zero to return no rows at all. Without a test against a real database, a change to the query or to how the limit is bound could quietly return too many rows, too few, or fail on a negative value. We want this contract stated and checked alongside the other data-module tests.

The data-module test suite already covers parameters, invoice events, custom fields, blobs, lookups and read e-mails against a real server. `LoadUserList`, which hands back a `std::unique_ptr<TSqlQuery>` ready to iterate, has no test. Its integer limit is the part most likely to drift. The meaning I want is: a positive value caps the rows, zero yields nothing, and a negative value admits every user.

The negative case needs the most care. MySQL does not accept a negative number in a `LIMIT` clause, so a negative argument probably has to become "no limit clause" or a very large bound before it reaches the server. Binding it straight through would fail. I still need to look at how `LoadUserList` builds its SQL, and at whatever the user factory code does with it, to confirm it treats negatives that way and not as an error or an empty result. Zero is the other edge. `LIMIT 0` is legal and returns an empty set, and a caller asking for zero rows should get exactly that, not the full list as if zero meant "unlimited".

For the test I insert three users in one statement, filling only `usuario_nombre`, `usuario_digest` and `usuario_rol`, with one Administrador and two Agente. That way the count does not depend on filtering by role. A small lambda walks the returned query with `next()` and counts the rows. I then expect 3 for a limit of -1, 2 for a limit of 2 (below the total, so the cap really bites), and 0 for a limit of 0. I am checking counts only, not order or which users come back. The contract is about how many rows come back, and asserting an order the method does not promise would make the test brittle.

One assumption needs checking. The fixture should start each test with an empty `usuarios` table. The custom-fields test inserts user id 1 explicitly, so rows probably do not leak between tests. I let the ids auto-increment here to avoid clashing with anything the fixture seeds. The three rows also have to count as listable users. If `LoadUserList` filters on `usuario_activo`, the column's default has to make them active, and I will confirm that in the schema.

While I am in this file I also rewrap it to the narrower column limit the neighbouring sources are moving to. The long `QStringLiteral` SQL strings go onto their own continuation lines. The case table in `ParametersAreReadAsTheTableSays` gets one element per line wherever a case no longer fits on one line, so those cases' rows, check lambda and expected error sit on separate lines. One call that now fits on one line gets joined. None of this changes behaviour. The SQL text, the expected messages such as "Error obteniendo datos de aplicación: 'abc' is not a valid integer value", and the assertions stay the same. The only new logic is the added test.

I am not adding a separate test for a limit above the total, such as 10 with three users. The -1 case already shows that a large bound returns every row, and the positive cap is covered by 2.